Segmenting a long video is slow. The segmentation step handles one pixel at a time and makes a separate distance call for every model element in the pixel's block. Whole runs should go much faster on ordinary x86-64 machines, and faster still on processors with wider vector units. The output must not change: the masks and the model values must match the current segmentation exactly, bit for bit, so results and regression baselines stay valid. Callers need a way to set this up once per run and then reuse it for every frame without allocating inside the frame loop.

Today segment_frame and update_neighbourhood work pixel by pixel. Each pixel runs its best-match chain over the n×n block by computing one squared distance per element, then blends the neighbourhood's elements into `update` right away. The caller has to start with `update` equal to `current` and copy it back after each frame. That is one call per element and one full model copy per frame. I want to keep the reference functions as they are, for checking and benchmarking, and declare a separate FastEngine class beside them. It allocates its scratch in the constructor for a fixed H, W and n (odd, at most max_block_side). Its segment_frame takes the same arguments as the reference, except for the sizes it already holds.

The engine works one pixel row at a time. It computes every distance of the row in vectors, using the same double operations in the same order and no fused multiply-adds, so each lane matches the scalar result bit for bit. It then runs the per-pixel chain from those precomputed values and applies the blends at the end of the row, in scan order. Waiting until the end of the row is fine because classification never reads `update`. I'd rather do this than try to vectorise the existing per-pixel loop, because that loop's order-dependent mask tests leave little to parallelise. The vector unit is an enum (scalar, avx2, avx512). The best one is detected at runtime and can be overridden, so each unit can be tested against the others on the same machine.

The UpdateWrite option decides who copies the model. With every_element, the engine fills in the untouched elements from `current` one block row ahead, so the caller swaps the two models instead of copying. With touched_only, it keeps the old contract. Scratch sits behind a unique_ptr, which needs <memory>. Copying the class is deleted. Tests should compare masks and both update modes against the reference for every available unit and several n, on real frames and on frames of edge widths.